While a satellite is tracked, the grid locator map flickers and costs CPU. The position update runs about twice a second. Each update repaints the whole map, and often more than once, even when nothing on screen has moved. The info panel, the control buttons, the attribution and the APRS overlay all sit on top of the map, and each of them triggers further map repaints. The satellite button also flashes disabled with its spinner on every tick. The wanted behaviour is this: a tick that moves nothing causes no map repaint, and a tick that moves the satellite causes exactly one.

Today `refresh` is connected straight to `GridLocatorPageState::changed`. A single position tick emits that signal several times: once when `isFetchingPositions` turns on, once when the positions arrive and it turns off, and once more when the features update. Each emission runs a full refresh, so the map gets a new layer stack and new markers every time. Then the overlays are rewritten without any check. `paintButton` always sets a new icon and style sheet. The panel's style sheet, tooltips, alignment and close icon are set again. `raise()` is called on the panel, the buttons and the attribution. All of these widgets lie over the map, so each such call re-polishes or repaints them, and that repaints the map region underneath.

There is a second problem with the footprint sprites. `renderPending` currently runs after the layers have already been handed to the map. The map therefore shows the old rings at the new positions, and then paints again once the new sprites are ready. The satellite button adds a third repaint: it is disabled and shows its spinner for the few milliseconds a refresh from cached positions takes.

My plan is to coalesce first. I route `changed` into a zero-interval single-shot `QTimer`, so all the emissions in one tick collapse into one refresh, and `refresh` stops that timer when it runs directly. Inside `refresh` I defer in two places. If tracking is on and `footprintsPending()` is true, I return early, because the state will signal again when the footprints are ready. If the sprite cache still has pending sprites or is rendering, I start `renderPending` with a callback that refreshes again, and return before touching the map. This way the map only ever receives a complete set of layers and markers. I considered keeping the old order and trying to make the map skip a redundant paint. That would still put stale rings on screen, so it is the worse choice.

The overlays need their own timing. If the map is still drawing layer pictures (`layerPicturesRunning`), I record that the overlays are waiting. When the map's `layerPicturesDrawn` signal arrives, I update the panel, buttons, APRS and attribution then, so their repaint lands in the same frame as the map's. If the state is not loading at that point, that is the moment to catch up.

Every overlay setter also gets a guard. Style sheets and tooltips are compared with the current value before being set. The button glyph and the close icon's ink are remembered in a dynamic property. The sat-line alignment is cached in a member. Instead of an unconditional `raise()`, I add a helper that raises a widget only when a later visible sibling actually overlaps it. The APRS file declares that helper and uses it in its own overlay placement, and its `fill` gets the same style-sheet guard. The share button's spinner icon must clear the remembered glyph, or the share glyph would never come back. For the busy look, the spinner starts hidden. A 250 ms single-shot timer shows the busy state only if a fetch is still running when it fires. Clicks are ignored while fetching even if the button still looks enabled, and the end of a fetch stops the timer and clears the busy look.

The test should open the page on screen for real, count paint events on the map view, and drive ticks the way the timer does: busy on, positions set with busy off, then a feature update. It must wait until tiles, footprints and layer pictures have settled. A tick at the same longitude should give zero paints. A tick that moves the ISS should give exactly one.